The repeating case of the bell-ringer stop-time test is flaky on a loaded machine. When the system is busy, the gap between two repetitions of the file gets longer. That pulls down the averaged 660 Hz level over the late window, and the test fails even though playback is correct. The check should still confirm that the file's tone keeps sounding at its proper level, and it should no longer depend on how long those pauses last.

Right now the repeating branch checks that playback is still in the Playing state and that the last sound lands past start + 1.9. It then measures capture_.toneDb(660) across start + 1.2 to start + 2.0 and requires it to exceed ToneRmsDb - 6. That figure is an average over the whole window, so any silence inside it counts against the tone. When scheduling delays stretch the pause between repetitions, the average drops below the bound and the test fails for the wrong reason.

I'll split the one check into two that don't care about silence. First, the loudest short stretch in the window, using peakWindowDb with 50 ms windows, has to sit within 1.5 dB of ToneRmsDb. That pins the level. Second, the tone's share of what actually sounds, toneDb minus rmsDb over the same window, has to be above -6 dB. Silence lowers both terms together, so the difference cancels it out. A wrong tone would probably read around -20 dB or lower, which leaves a clear margin. I need to make sure peakWindowDb exists on the capture helper, or add it. The check also needs std::abs, so the test file has to include cmath if it doesn't already.